The exception-handler module publishes `DataNotFoundException` as one of its own names, even though nothing outside it needs it from there. This widens the module's public surface: callers can import the class from the wrong place. The not-found answer also depends on that name staying bound in the module globals every time an error is answered. The module should stop exposing it. Not-found responses must behave exactly as they do today, sending an integer `primary_id` in the details as decimal text and leaving every other error's details untouched.

Right now `body` calls `m.add("DataNotFoundException", ...)` next to `KorvellException`, `AuthException` and `ResponseUtil`. The only reason for that is `wire_errors`: on every answer whose `errors` is an exact dict it calls `lookup(g, "DataNotFoundException"_n)` to decide whether the exception is the not-found kind whose `primary_id` must go out as text. So the class sits in the module namespace purely as an internal dependency. That makes it look like part of the module's API. It also means the conversion depends on the global binding, which anyone could replace or delete.

I want to keep the class out of the namespace and hand it to the code that needs it. `body` already fetches `ferrisk`, so I can take `DataNotFoundException` from there once and capture it in the `register_exception_handlers` lambda the same way `clear_frames` is captured. From there it goes into `register_exception_handlers`, then into the handler closure for `KorvellException` and `AuthException`, then into `korvell_answer`, and finally into `wire_errors`. `wire_errors` then takes the class handle itself and no longer needs the dict. Doing a lookup by some private global name would only move the same problem around. Passing the object keeps the dependency explicit, and the lookup happens once instead of on every error whose details are an exact dict.

This breaks the `freeing(korvell_answer)` wrapping, because `korvell_answer` now needs an extra argument. I'll replace it with a lambda that captures `g`, `clear_frames` and `not_found` and returns `answered(clear_frames, korvell_answer(g, not_found, request, exc), exc)`. I still need to check that this matches what `freeing` does for the other handlers, so the frame clearing on the Korvell and Auth paths stays the same. `request_validation_answer` and the rest keep their `g`-only signatures. I'll add a comment explaining why the class is held rather than published.

The edge cases stay as they are, and I must not disturb them. The check for a non-dict or non-exact-dict `errors` still returns it unchanged. A missing `primary_id` still returns the original. The key must pass `PyLong_CheckExact`, so a `bool` or an int subclass is left alone. `is_instance` still accepts subclasses of the not-found class. The dict is copied before the key is rewritten, so the exception's own `errors` is never mutated. `AuthException` goes through the same handler, so it gets the same treatment only if it happens to be a not-found instance, which it probably isn't.

Tests should pin several things down. The module no longer has a `DataNotFoundException` attribute, while `KorvellException`, `AuthException` and `ResponseUtil` remain. A raised `DataNotFoundException` with an integer `primary_id` produces a response whose `primary_id` is the decimal string, and the exception's `errors` dict is unchanged afterwards. A `KorvellException` that isn't a not-found error keeps an integer `primary_id` as a number. A `bool` key or non-dict `errors` passes through as given. Finally, after answering, frames are still cleared just as the earlier wrapping did.